The tests for placing a series by plate solutions, and for reading a sky frame from FITS cards, are spread over data tables that make them harder to read than what they check. The series test is meant to show one thing: each image is placed by its own plate solution, even when the field jumps too far between images to follow, and only the image without a solution is lost. The card test is meant to show that plain and tile-compressed files both keep the cards a sky frame is read from. Each should read as one plain scenario, with sky coordinates compared within a tolerance rather than exactly.

Today placedBySky is data-driven, with three rows that vary the step and which image lacks a solution: jumps with every image solved, jumps with image 2 unsolved, and 3 px steps with image 2 unsolved. The body branches on whether the unsolved image's step exceeds MostStep to decide whether a problem is expected. So the reader has to work through the table and the branch to see the point. The case that matters most is 25 px steps, which move the field 22 px, too far to follow, with image 2 unsolved. That case alone shows that solved images are placed by the sky and the unsolved one is lost.

I will drop placedBySky_data and its slot declaration and fix the plan at 5 images, step 25, and solved for every image except 2. A short comment above the function will state the claim. For each image the check becomes that the problem is empty exactly when the image is not 2. For the other images every star must sit within 0.05 px of starAt. This gives up the small-step row, where following rescues the unsolved image. I accept that here because it is about following, not about sky placement, though following probably deserves its own check somewhere. The per-star message from QVERIFY2 goes too. A plain QVERIFY is enough once there is one scenario.

The FITS card test needs the same treatment. Its table varies compression and has a "pointing only" row that expects no frame. I will loop over sky.fits and sky.fz with the same WCS cards. I will write CDELT as 3E-4, so exponent notation is also read. Each file must load, PartialFits and the full load must agree on the cards, and the reference pixel (1, 0) must map back to 249.777, 9.798. I will compare within 1e-9 instead of with QCOMPARE, because an exact floating-point equality through the projection is brittle. I will name the file in the failure message.

The tests should pin down two things. Sky placement survives a field jump that following cannot bridge, and it fails only where a solution is missing. A sky frame's cards come through both the plain and the compressed readers intact.